The end-to-end rotation scenario runs only on a bare X server, while the modal-windows scenario already runs a second time under openbox. The rotation scenario should also run twice: once without a window manager and once under openbox, with the openbox run skipped when openbox is not installed. Real users have window managers, and the scenario should prove it holds under one too.

In the modal-windows scenario file, runModalWindows starts openbox itself. It emplaces an optional ChildProcess running "openbox --sm-disable" with DISPLAY set to the session's display and its output in openbox.log. Then a local waitForWindowManager polls windowManagerRunning until openbox takes the screen. It fails with the log if openbox ends or if 10 s pass. The same file also defines openboxInstalled, which walks PATH looking for an executable openbox. The rotation scenario now needs both the start-and-wait step and the PATH check. Copying them would leave two versions to keep in step, so I am moving both into the shared helpers. There, startOpenbox takes the XSession and a log folder and hands back a unique_ptr<ChildProcess> once openbox has the screen, and openboxInstalled is declared in the header. Here I remove the local copies and replace the optional with a const unique_ptr that is null when withOpenbox is false. The header says openbox is stopped with the guard, so destroying the pointer ends the process, just as the optional did.

Other things change with it. Under openbox the root's child under the pointer is the frame, so movePointer has to compare against the top-level of the target window. Window titles have to come from the managed client, which is the window carrying WM_STATE, not from the frame. The rotation scene's zoom-window lookup and describeTopLevels switch to mappedClients. A test should check that both runs of the rotation scenario pass. It should also check that a missing openbox prints a notice instead of failing.